A module function called from Python runs long kernels in slices so it can stop on a pending signal, while an in-place method runs the same kernel split once. Both must give the same bits. The permutation kernel's slicing counts each group's cost by the rows it moves, so a slice can hold an odd number of groups. The vectorised kernel only lines up with whole SIMD lane groups if slice ends are rounded to them. No check covers this case today, so a slip there would go unnoticed.

The general statevector checks run random shapes through for_each_thread_count-style policies. None of them forces a permutation large enough that its slices land on an odd number of groups. The slice size depends on the moved-row cost, and a permutation that moves an odd count of rows is exactly the case where slice boundaries can fall inside an AVX2 lane group. Whether the slicing code rounds to lane groups correctly still needs a look, and the fix, if one is needed, probably belongs there. What I want first is a check that pins the behaviour down.

I add a dedicated case rather than widening the random shapes, because random shapes rarely hit the right size. I use 23 qubits with four targets at 3, 9, 15 and 20, built through Shape so the groups and the description come from the usual helper. Rows 0 to 6 stay fixed and rows 7 to 15 rotate, so 9 rows move, and the last row gets a negative sign so signs take part too. At this size the work spans more than one slice. Each run installs ScopedSplitPolicy({2, 0}). The sliced run adds a stop check that never fires, which is what a module call installs. The unsliced run has none, as for a method. Every run works on a copy of one random state.

I compare bits in two pairs: permutation_scalar sliced against unsliced, and permutation_avx2 the same way. The AVX2 kernel reports false where it is unavailable, and then its comparison is skipped instead of failing. The check runs at the start of statevector_general with that family's rng, and it uses same_bits, not a tolerance, because the two paths must agree exactly.